When the launcher starts the game, it can pass only one argument: the game folder. If the launcher itself was started with a language option (--lang), the game does not receive it and opens in its default language. The launcher should start the game with the same language it was given, followed by the game folder.

Today StartProgramReporting takes a single string_view argument and builds the child's argv as the program path plus that one string. That makes it impossible to pass "--lang", the language code and the folder together. Joining them into one string would not work, because exec receives argv items separately and nothing splits them. So I will add an overload that takes a vector of strings. It inserts them after the path, so argv can carry none, one or several arguments. The existing single-argument form becomes a thin wrapper that builds a one-element vector and forwards to the new overload. That way current callers keep their behaviour and the fork logic stays in one place.

On the launcher side, a helper, GameArguments, builds the list that StartGame passes: --lang and its value when GivenOption finds one, then the game folder. The header needs <string> and <vector>. A test should pin down that argv is exactly the path, then each argument in order. It should also check that an empty vector yields just the path, and that the single-argument overload still passes its one string unchanged.